The check that every value can be sent in the bank's code page converts each whole value to CP1251 and back, even though most values are plain ASCII and ordinary Russian letters. It should get cheaper for such values, and any value the bank can read must still be queued.

Today checkEncoding round-trips every value through toCp1251 and fromCp1251, and refuses a value only when that round trip changes it. I want a plain scan to accept, without converting, a value made only of ASCII and the Cyrillic block from 0x410 to 0x44F. Any other value still takes the full round trip, and the refusal message per character stays as it is. The risk is at the edge of that range. Ё and ё sit just outside it, and so do №, guillemets, the em dash, the euro, § and ±. The code page holds all of these, so such a value must fall through to the round trip and still be queued.

Apart from one with a №, the existing Details cases in the ReadBack table use only ASCII and plain letters, so they mostly exercise the new shortcut. I'm adding one row that mixes all of those extra characters and expects the order to be queued with no message. That pins down that the shortcut never turns into a refusal for characters the code page can carry.